In the resource manager, pressing Select All while renaming an album in the left-hand tree selects the object list's items instead of the label's text. A Delete typed next then acts on items rather than on the text being edited. Select All should take the editor's text while a label is being edited, and the items otherwise. The tree should also stay in step with albums that other parts of the program create, copy or delete, without showing a node twice or leaving a stale one behind.

Today CAlbumsView::OnCommand has no case of its own for ID_RM_SELECTALL. The command goes through the default branch to RelayObjectViewCommand, so the object view selects every item even while a tree label's editor is open. I'll add a case that asks GetTreeCtrl().GetEditControl() for an editor. If there is one, I call SetSel(0, -1) and stop; otherwise the command is relayed as before. The object view's OnSelectAll gets the same editor check for its own list labels. A test should open a label editor in each place (album in the list, entry in the list, album in the tree), press Select All, type letters and Return, and then read back from storage that only the edited title changed and nothing was deleted.

Separately, the view now listens to the manager through the new OnAlbumCreated, OnAlbumGoing and OnAlbumChanged overrides, so nodes follow the manager's reports. That means OnDeleteAlbum must stop calling DeleteItem itself, or it would remove the node a second time. OnCopyAlbum must stop calling InsertAlbumNode, or the copy would appear twice; it only saves the index, and the label should pick up the title through the change report. The implementations still need checking to confirm the created node takes the title set after DuplicateAlbumFile returns. On a failed delete the original node is reselected, which relies on the manager not having reported it gone.